The result summary window changes width whenever the warnings about the model's result appear or go away. When it moves from a cell with warnings to one without, it should keep the width the figures need. It should only gain the height the warnings take, and give that height back once they are gone. It should also stop re-laying itself out when the warnings have not changed.

At present, ShowCellSummary joins the result warnings, sets them on Label_ResultWarnings every time, and calls adjustSize() whenever the label's visibility flips. The label holds long wrapped text and has a default size policy, so its width hint takes part in sizing the window. adjustSize() then moves the width to whatever the sum of hints asks for, and the window jumps sideways as warnings come and go. The fix has two parts. First, I give the label a horizontal policy of QSizePolicy::Ignored, so the figures decide the width and the warnings wrap inside it. Second, while the window is visible, I keep width() and resize only the height. I activate the layout and take totalHeightForWidth(width()) when the layout has height-for-width, since a wrapped label does. Otherwise I fall back to totalSizeHint().height(). Before the first show, adjustSize() is still right, because the window has no width of its own yet.

I compare the joined string with the label's current text as well as the visibility. That way a change of warnings while the label stays visible still resizes the window, and an unchanged summary does no work. The test should show the window with a warned cell, note its size, then show a plain cell. It should then check that the label is hidden, the width is equal, and the height is smaller.